Loading a picture into the image map dialog decodes the whole file, even when its header claims something absurd like 16 000 × 16 000 pixels. That is about a gigabyte of memory for one load. Such a picture should be refused with a message to the user. Whatever picture was loaded before should stay in place, with the same size and the same map bounds.

Today frmQMAP probably decodes every chosen file straight into an image and only then looks at its size. A small crafted BMP is enough to make it allocate a gigabyte before any check can run. The existing test AFailedLoadChangesNothing already pins the rule that a rejected load leaves the model alone, so an oversized picture should follow that same path. What is missing is a way to learn the dimensions without decoding. I mean to read them from the header, probably through QImageReader's size(), and expose that as PictureFileSize. The dialog can then compare against a limit before it decodes, rather than decoding and discarding afterwards.

The test builds a 24-bit BMP header that claims 16000×16000 but carries only 16 bytes of pixel data. So PictureFileSize has to report QSize(16000, 16000) from the header alone, and the test checks that first. Then it loads a valid 120×90 picture, clears the prompter and loads the huge one. It expects two prompter messages. I still need to check which two messages that path really produces. After the rejection, picImage->pictureSize() must still be 120×90 and model().bounds.width must still be 120, which shows nothing was swapped in.